The command-line tool keeps one shared list of options, so every command accepts options that mean nothing to it, such as `--count` on `status` or `--ref` on `raw`. Help cannot say which options belong to which command. `--csv` also works differently from one command to the next: `poll` takes its file as a loose positional argument, and `events` can only print CSV to standard output. There is also no way to find which serial ports can be opened without starting a window.

What is wanted:
- Each command accepts only its own options, and `COMMAND --help` lists them.
- `--csv` takes its file as its value. `-` means standard output where that makes sense.
- A `ports` command lists the serial ports that can be opened.

Today `commandOptions()` builds a single list: poll's `--count` and `--view`, clock-set's `--stop`, `--calibration` and `--auto-dst`, plus `--yes`, `--out` and `--ref`, then the journal, report, change and line options. Every command is parsed against all of them. A mistyped or misplaced option is therefore accepted silently. `poll --help` cannot say which options poll actually reads. The per-option descriptions carry a "poll:" or "clock-set:" prefix only to make up for this.

I want each `Command` entry to carry its own option list. A small accessor will add the line options unless the command is marked offline, since a command that never opens the link has no use for port or speed options. Poll gets `--count`, `--view` and a `--csv` taking a value. Clock-set gets its three options, and raw gets only `--yes`. The shared option definitions, such as yes, json, csv and line, move into a common options header. That way the journal and config files build theirs the same way instead of each spelling them out again. The trailing number on poll (1) and raw (2) is probably the count of positional arguments allowed. Poll no longer needs its 1 once the file is the option's value. The config family changes accordingly: `read`, `write` and `diff` become commands of their own, so their argument indices shift down by one. That still needs checking across the dispatcher.

For `--csv` I am making the file the option's value rather than the first positional argument. That removes the special case in poll, where a loose argument was an error unless `--csv` was set. For poll, `-` (`option::Stdout`) must be rejected because poll's own lines already occupy standard output. Events works the other way. `-` keeps today's behaviour of writing CSV to stdout, and that is the only case that conflicts with `--json`. Any other value is checked up front with `outputFileProblem` and then written whole, with a saved or not-saved message.

The new `ports` command is offline and takes only `--port`, which it may repeat, and `--json`. The paths given are listed first whether or not they open, matching what the windows' port lists do; I leave the probing to `SerialPort::openablePorts`. An empty or whitespace-only `--port` is refused before running, because it would otherwise quietly stand for no port at all. With `--json` the output is a compact array, which may be empty, and nothing goes to stderr. In text mode there is one path per line, and when nothing is found the no-port message goes to stderr. The command still ends with `Done`, because an empty list is an answer, not a failure.

Help becomes per command. `poll --help` and `--help-all` must end the program with exit 0 and mention `--count`. Without that, a poll with no count would go on running. `--version` should print the program name and exit 0.

Tests should cover:
- that each command rejects another command's options and accepts its own, table-driven over every command;
- that `--help` output lists them;
- that `poll --csv -` and a bare `poll --csv` are refused;
- that `events --csv -` prints CSV, `events --csv FILE` writes the file, and `--csv -` together with `--json` is refused;
- for `ports`: the given paths coming first, an empty `--port` being refused, and JSON output.